Saving a search cache that was loaded together with its index is slower than it should be on large caches. The saved file's order is re-verified even though our own save wrote it and the index vouches for it, and the lookup table is rebuilt slowly. The next save should only place paths added since among the ones held. A new spelling of a path already held must not become a second line.

Today BuildSlots walks storage in index order. For each live text it computes EntryHash, asks FSlots.Find for the first empty slot of its probe run, and puts the index there. On a big list those slots are scattered across memory, so almost every Find stalls on a cache miss. I want to keep the same placement order and the same first-empty rule, and only hide the latency. So I hash each text Ahead (16) positions before it is placed, keep the hashes in a small ring, and call FSlots.Prefetch on each hash as it is computed. Prefetch probably has to be added to TSlotTable, which I still need to check. Removed texts are skipped at both ends. Their ring entry is never written, and it is never read either, because the placing step tests Removed again. A final loop places the last min(FCount, Ahead) texts, which also covers lists shorter than Ahead.

The other half is a trusted prefix. LoadCache passes Checked to SetOrderedPrefix when the load was trusted and undamaged, and the ordering code then merges the new texts in and drops any that collate equal to a head text, instead of re-checking the whole prefix. Clear must reset FPrefixChecked next to FOrderedPrefix, so that a later untrusted load does not inherit the claim. The test pins this down: after loading with an index, add "0.txt", "b.txt" and "A.TXT", save, and expect sorted output in which "A.TXT" does not appear.